The terminal front end's progress line does not know how wide the terminal is. On a narrow window it wraps onto new lines instead of redrawing in place, and dragging the window to a new size during a scan makes this worse. The command-line tool should learn the width of the terminal its standard error goes to, follow that width as the user resizes the window while the program runs, and report no width when standard error is not a terminal. The platform tests should cover this, including tracking across several resizes in a row.

Right now the terminal view draws its progress line with "\r…\033[K" and never checks the width of the terminal on standard error. The platform layer has console helpers for reading lines and for Ctrl-C, but nothing about size. I am adding a platform call, ErrorStreamColumns, that returns the column count and gives 0 when standard error is not a terminal or the ioctl fails. The progress line can then drop its low-priority fields to fit, and it keeps the last column free.

Calling TIOCGWINSZ on every redraw would work, but the kernel already sends SIGWINCH when the size changes. So I cache the width and keep a sig_atomic_t flag that starts at 1, which makes the first call query the size. The handler only sets the flag. The first call installs the handler with SA_RESTART so that a resize does not break a blocking read or write with EINTR. This matters because ReadLineUnlessInterrupted may be waiting on input when a resize arrives. One edge case: if the program is not in the terminal's foreground, no SIGWINCH arrives and the cached width goes stale. I accept that for a progress line.

The test needs a real terminal to control, and the test runner's standard error is usually a pipe. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open its slave side, and dup2 it onto STDERR_FILENO. A small RAII class restores the original standard error and closes every descriptor afterwards. If no pty can be opened, for example in a sandbox, the test skips instead of failing. A resize is a TIOCSWINSZ on the master.

Our process is not the pty's foreground process group, so the kernel will not deliver SIGWINCH to us. The test raises it itself, which matches what the kernel does in real use. The test calls ErrorStreamColumns once first so the handler is installed before any raise, since the default action for SIGWINCH is to ignore it. It then checks that several widths in a row (40, 132, 30) are each reported after their signal, which also catches a cache that never refreshes.